When two plugin editors share one service thread and the user opens a dialog in the second while the first editor's dialog is still open, the second dialog's modal loop cannot run. The user ends up facing a dialog that does not respond. The second dialog should not open. The dialog that is already open should come to the front, and the second request should end as if it had been cancelled.

Today RunModalLoop registers a LoopRecord with the app and the thread, then spins until `done`, cancellation, or the window goes away. Loops nest on the thread's stack. If a second application's dialog starts a loop inside the first one's loop, the inner loop cannot end before the outer one, and the outer one cannot end before the inner one. The user is stuck. To detect this, I need the innermost loop on the current thread and its window. So RunningLoop gets a window pointer, and LoopRecord takes the ZWindow instead of the app. A new helper looks back through gLoops for this thread's most recent entry. If that entry belongs to another app, the helper returns that entry's window, and YieldToOpenModalLoop raises its native window and returns true.

A loop of the same app must still nest normally, so I only compare against the innermost entry for this thread. Raising that window is fine without extra care, because it lives further down this thread's stack. RunModalLoop returns `done()` when it yields. Callers that show something first should not show it at all, so ZSysDialog::RunModal and the file dialog's RunPanel also check before showing and report cancellation. I declare the check in this header for them. A test should open two apps' dialogs on one thread and check that the second returns cancelled at once, while the first stays open and gets raised.